The setup wizard's buttons along the bottom, Cancel, Previous and Next (which reads SAVE on the last page), can't be reached by keyboard access keys. Enter means Next and Escape means Cancel, but there is no way to go back without tabbing to Previous, and no Alt shortcut for any of the three. Each button should take Alt with its first letter, from anywhere in the wizard, without clashing with any control on any page. Keyboard users could then move through setup quickly, and typing in a field such as the client id would be left alone.

Right now the constructor gives Cancel, Previous and Next plain captions. ShowStep then overwrites Next's text with view.nextCaption on every step, so it says Next or SAVE. None of these captions has an ampersand, so Qt gives them no mnemonic. Putting "&" into the constructor's literals alone would not hold for Next, because ShowStep replaces its caption. The step view's caption has to be keyed wherever it is applied. I'll add one small helper in the anonymous namespace that puts '&' in front of a caption. I'll use it for all three buttons and again in ShowStep. The step-view data keeps its plain captions, which other code probably compares against.

The risk is collisions. C, P, N and S must not be taken by any button or buddied label on any page. As far as I know the only near clash is the account page's "Sign in", which would share S with SAVE. SAVE only appears on the last page, so the two never show together. I'll note that in a comment beside the buttons and also mention the new keys in the header's description.

A test should walk every shown step with the import page included, and collect the mnemonics of visible buttons and buddied labels. It should then check that each bottom button has a key that nothing else on that page takes. It should also drive the keys through the active window: Alt+N from the client id field advances and types nothing, Alt+P goes back, Alt+S saves, and Alt+C cancels. Other tests that compare Next's text with "SAVE" will now see "&SAVE". They need to strip the ampersand before comparing.